The sound benchmarks on the server's null sink cover playback and behaviour under load. They never measure how fast a sound goes quiet when it is cut off in mid-play. That happens when a window's Stop, or the window closing, stops the shared player. If stopping is slow, the learner hears a tail of the old sound after they have asked for silence. I want a benchmark that measures the time from the stop to the last sound the sink actually renders. It should feed the results table, which judges it against a 30 ms limit, so that regressions in stop latency become visible.

The existing server benchmarks, such as underLoad, use a noise chain on the server, a ServerStage that records through a SinkMonitor, and manual timing with one iteration. Nothing times a Stop. The gtest side is gaining a functional check for commands cut in mid-play, and the report table is gaining a judged row that reads Samples()["sound/stop"]. So this file has to produce those samples under that exact key. It also needs to register a benchmark, probably "sound/server-stop", alongside the others.

The plan is to write one 700 ms noise recording and then repeat a cycle 20 times. Each cycle waits 400 ms, calls PlaySound, waits 100 + 10·i ms, and stops with player.Stop(). Varying the offset means the stop lands at different points in the buffer rather than at one lucky phase. It also keeps every stop inside the recording, since 290 ms is well before 700. I record the stop and play timestamps with Clock::now(), and afterwards map them to sample indices with monitor.indexAt. For each stop I scan backwards, from just before the next play's index, or from the end of the capture for the last cycle, down to the stop index. The first sample whose magnitude exceeds 0.02 gives the last audible moment, and I convert it back with timeOf. A result below zero is clamped to 0, and so is the case where nothing sounds after the stop.

Scanning backwards from the next play keeps the next sound out of the window while still catching any late tail. Running a final runFor(400) gives the last cycle room to drain. I push every value into the samples so the table can report the maximum. I set the iteration time to the median, which suits the one-iteration, manual-time setup. This whole benchmark sits inside the existing conditional block with the other server benchmarks, so it only builds where they do.